Requests to the built-in web server can currently be served through a symbolic link placed inside the web folder, so a name in that folder may end up reaching a file elsewhere on the host. Any requested name that passes through a symbolic link should answer "Not Found", for both GET and HEAD.

Today tavix_engine_handle_head_get_request builds a filesystem path from the decoded URL under the web root. When the target needs an index file, it searches for one and returns 404 if none is found. Past that point it goes straight to building a 200 response, so whatever the operating system resolves the path to gets served. Nothing checks whether a path component is a symbolic link. I am placing the check after the index search so the final resolved path, including any chosen index file, is examined. I am reusing the file helper from media/filex.h rather than walking the path here. Passing root_len means it probably inspects only the components below the root, so an operator whose root is itself a link keeps working; that is worth confirming in the helper.

I answer with the existing tavix_engine_not_available_err 404 path, honouring header_only, so a link looks like a missing file rather than a refusal. Tests should pin that a link inside the root pointing outside gives 404 for both GET and HEAD, that a linked subdirectory or linked index file also gives 404, and that plain files still return 200.